A command that has to wait for a running job, sent by a client that ends its sending side after the request (as "nc -N" does), is not handled reliably. Today the server sends such a client a "102 Processing" interim reply, and an HTTP/1.0 client cannot take one, so its command is treated as abandoned and never runs. A client whose connection resets is noticed only at the next sweep. Every client that sent a whole request should get its final answer and nothing else. A vanished client's command must never run. A browser's idle spare connection should close quietly, not be logged as an error.

Today `clientOf` decides whether a held command's client still reads. If the client has half-closed, it calls `ask`, which writes `kStillWorkingReply`, a 102 interim reply, and restarts the deadline. The unacknowledged-bytes count then tells a reading client from a closed one. Whether the client may be asked at all comes from `mayAsk`, set through `takesInterimReplies`. When that is false the client counts as Gone outright, so an HTTP/1.0 client that half-closes loses its command. `takeAnswerable` also clears `asked` through `turnCame` so the question is asked again when the command's turn comes. That adds another round trip and another state to track.

The aim is the same: only a write can tell a half-closed reader from a closed socket. But the probe can be the start of the real answer instead of an extra reply. I will send the head of the final answer (status line and header fields) as the probe. The main code wires this to `getHTTPHeader`, passed as a new `HeadOf` constructor argument. Without one, a plain 200 head with `Connection: close` goes out. A closed client's system answers that write with a reset, and the command is dropped. A reading client acknowledges it. When the command has run, `answer` sends the reply with its head stripped, cut at `headerLength`. A reply with no head goes out whole. This works on HTTP/1.0 and 1.1 alike, so `mayAsk`, `asked` and `turnCame` can all go. `hold` replaces setting `held` directly. If the peer has already stopped sending, `hold` sends the head at once.

The other weakness is timing. A reset or a half-close is seen only when `clientOf` runs at a sweep or at the command's turn. I will add a `PeerWatch` member, `peers_`, that watches each socket's descriptor from `take`. On Gone it calls `clientGone` right away. On a state change while the command is held and has no head out yet, it sends the head. It only acts in the Waiting phase. A request still being read is the socket's own affair. One being answered learns of its client when the answer goes out. The callback has only a descriptor, so each connection stores it and I look it up.

That makes `clientGone` reachable from two paths, the socket's `disconnected` and the watch. I will add a Closed phase, set it in `close`, and return early from `clientGone` when the connection is already closed. A client leaving may also free the command queued behind it, so `clientGone` schedules handling when requests still wait. In `close` I forget the descriptor only while the socket still holds it. Once the socket has closed, the same number may belong to another connection.

Separately, a browser opens spare connections ahead of its next request that may never be used. At the header timeout they are now reported as incomplete requests and counted as turned away. In `dropOverdue`, a Reading connection with nothing received should be closed without a word. Even one byte ("G") is still an incomplete request. The class comment needs rewriting to describe all of this.

Tests should pin the silent-client cases: a partial request and a single byte are reported, an empty connection is not, and `?refresh` is served meanwhile in each case. A held command from a half-closing client should get one head and then only the body, on both HTTP/1.0 and 1.1. A reset client's command must never run. The getContent test also changes: a GET line without a protocol now expects a 404 answer starting with "HTTP/1.1 404 Not Found" rather than nothing, which probably matters now that heads can go out ahead of bodies.